The check that --status only reads is unreliable for the rows where the data folder sits on a separate read-only disk. It should compare a before-and-after view of the one folder where that row's data actually lives, treated the same way for running and stopped cases, so the check fails only on a real write.

Today StatusOnlyReads builds its before and after views with a lambda that snapshots the home folder using row.running. When a row has a disk, it merges in a snapshot of the disk path, but that snapshot is taken without row.running. For rows where an instance is running, the disk part is therefore probably compared without whatever allowance snapshot makes for a live process, while the home part gets that allowance. The merge is a second concern. If snapshot keys are relative paths, which I still need to confirm, merge keeps the home entry when both folders hold the same name. A change on the disk could then be hidden.

I am replacing the combined view with a single watched path: the disk's path when there is one, otherwise home. Both snapshots pass row.running. That keeps each row's comparison about the folder its transcript lives in and removes both mismatches.

The rest of the test keeps its current order. The disk is still made read-only before the run and writable again before the status and output assertions. The test should pin down that the watched folder is byte-for-byte unchanged in every row, including the running and no-temporary-folder rows.